The sources do not follow one consistent layout. Some code is wrapped at a narrow width while other code is not, enumerators share lines, short switch cases are spread over several lines, and trailing comments are aligned differently from file to file. The project's formatting rules should be applied across the whole tree, under a wider line limit, so that reformatting becomes routine and mechanical, and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the code is formatted by hand or by older rules. Calls like QByteArray::fromRawData in readVersion4, and declarations like write and parseXml, break after a few arguments even though more of them would fit on a line at the wider width. The HeaderField and VariantType enums pack several enumerators onto each line. Switch statements in the XML parser's step() and in the single-instance test give each short case a body spread over several lines. Trailing comments in the public structs are padded into columns that no longer match their neighbours. Nothing here is a defect. The trouble is that any edit in these files also pulls in unrelated whitespace changes.

I will run the formatter over the whole tree under the current configuration, not patch the files one at a time, because a partial pass leaves the same drift for the next person. The configuration probably allows a wider column limit, short case labels and short functions on a single line, and one enumerator per line when there is a trailing comma. Enums, signatures and comments in every file should come out the same way. Pure reflowing cannot change semantics, so no code needs editing beyond layout. The checks are that the build succeeds, existing tests pass unchanged, and a formatter check on the tree reports no differences.